When a typed record has parameters the binding refuses, extra parameters past its last attribute, or too few parameters, those parameters are lost today. They should be kept exactly as written, so the record can be written back as read. Any instance references inside them should still be found when references are walked. A short record should give a warning that names the attributes it leaves out.

The header today declares cct_RawInstance and cct_ReadRawRecord, which returns a record's text in a normalized form, along with blank skipping. Finding the "#name" references in a text lives as a private helper in the raw-instance source, and nothing there splits a record into its parameters. There, Walk tokenizes and ForEachReference feeds the names to a callback. The file reader's new misfit keeping rereads the record and needs its parameters one by one. The reference walker needs the names in each kept parameter. So I declare cct_SplitParameters, which returns string_views into the record, and cct_ForEachNameIn, which takes any text, and I add the vector include.

Splitting has to respect nesting, quoted strings and binaries, so that a comma inside "(1,2)" or inside a string does not split. Walk now tracks parenthesis depth for that. The same depth fixes how keywords are detected in complex records. Tests should cover nested lists, strings containing commas and parentheses, an empty parameter list, and the names found inside a kept list parameter.